No test today exercises the case where readers open the database folder afresh while a compactor keeps compacting it and another program keeps committing to it. If a reader can catch the folder mid-compaction and miss a commit that was already acknowledged, or count one twice, nothing would notice. I want an opt-in, long-running stress harness, off by default, that runs a steady writer, a looping compactor and several fresh readers side by side for a configurable time. It should report counts and fail if any read misses an acknowledged commit, sees an uneven balance, or fails outright.

The child test DISABLED_CompoundChild.Run already chooses a role from QUORVIN_COMPOUND_CHILD. The roles are a locker racer, a compaction holder, a locker holder with a clock that runs ahead, a committer, a compactor, an editor and a reader. The compactor role (RunCompactor) probably loops until a stop file appears and then prints a four-field RESULT line; the harness depends on that, so I need to confirm it. None of the existing roles is a writer that commits steadily and records its progress, and none rereads the folder from scratch over and over while checking its content against that progress. So I add two roles.

The paced writer opens the database once and keeps the accounts table referenced. On each cycle it wraps two changes in one BeginUpdate/EndUpdate: it appends a record "w<done>", and it locates "shared" and raises its Balance by 1. Only after EndUpdate returns does it increment the counter and write that count atomically to "acked" in the data folder. That ordering is the acknowledgement contract. A reader that reads "acked" before opening may demand every one of those records. A failed commit is counted and printed, but the counter does not advance, so "w<done>" is retried under the same name. The pace comes from QUORVIN_COMPOUND_PACE, which the harness sets to 20 ms.

The race reader reads "acked" first and then opens a brand-new TQelDataBase every iteration. It could reuse one open database and refresh it, but that would not test the path a separate program takes when it starts in the middle of a compaction. A qScopeGuard releases the table reference even if the reader throws. The reader makes two independent checks. First, each of w0..w(acked−1) must be found by Locate; this catches commits that are missed. Second, the shared balance must equal the number of records whose name starts with 'w'; this catches a compound commit that is half visible, duplicated or dropped. The balance is compared to the records actually seen, not to acked, because the writer may have committed more after the reader read "acked". MISSED, UNEVEN and FAILED lines give the detail, and a five-field RESULT line sums it up.

The driver is DISABLED_ReadersRacingACompactorMissNoCommit. It seeds the folder with the "shared" record at 0. It then starts a compactor (0C1), the writer (0B1) and QUORVIN_RACE_READERS readers, 4 by default, each with its own machine ID. It runs for QUORVIN_RACE_SECONDS, 180 by default. All children share the PACE, MARKER and STOP variables. Their stdout is drained continually in 100 ms slices, because a reader that prints a lot could otherwise block on a full pipe and stall the race. After the stop file is written, the driver waits up to a further 300 seconds for the children to exit.

Some edge cases matter. The first reader iterations may run before "acked" exists; ReadWholeFile then presumably gives an empty result, toInt makes that 0, and the read just checks the balance. The output parser skips gtest's own lines, those beginning with '[' or "Note: ", so that the child's real complaints get echoed. The ASSERTs on the field counts (4, 2, 5) guard the parsing if a child crashes without printing RESULT.

The test should require that the writer, the compactor and the readers each made real progress, so a run that did nothing cannot pass. Beyond that, it pins zero reads missing commits, zero uneven balances and zero failed reads. It prints the totals either way, so a clean run still shows how much ground it covered.